The three segment cell kinds (seven-segment, alphanumeric, colon/dot) are separate subclasses of a virtual base cell class. They differ only in width, segment count and segment placement. Building a cell takes two steps: default-construct it, then call a virtual setter that rebuilds the outlines. Until that call, a cell is half-initialised. Tests and the character mapping have to use dynamic_cast to tell the kinds apart. I want each cell to be fully built when it is constructed, from its kind, mask and style. I also want the kind to be readable directly, so it is plain data and not a type in a hierarchy.

Right now CSegmentChar is a polymorphic base with defaulted copy and move operations and a virtual destructor. It keeps m_width (defaulting to GLYPH_WIDE), m_segmentCount, m_mask, m_hideUnlit and m_outlines. The virtual SetMaskAndStyle stores the mask and the hide-unlit flag. The derived cells first call the protected BuildOutlines with their own placement table. BuildOutlines walks m_segmentCount entries of that table. For each one it picks the straight or curved outline, plus the matching transform, based on SEGSTYLE_CURVED. So a derived class adds nothing except three constants, and the virtual call only exists to feed the base its own layout.

The root problem is that "kind" is encoded as a C++ type when it is really data. I will describe each kind with a plain struct holding width, segment count and a layout pointer. The three kinds become named constants beside the existing SEVEN_LAYOUT, ALPHA_LAYOUT and COLON_DOT_LAYOUT tables. CSegmentChar will keep a pointer to its kind. It will take the kind, mask and style in one constructor, which sets the mask and the hide-unlit flag and builds the outlines right away. There will be no default state and no window where the outlines are stale. I could keep the subclasses and simply make the setter non-virtual, but then the dynamic_cast checks and the two-phase construction would stay. A kind accessor returning a reference lets callers compare by identity instead.

GetWidth and GetSegmentCount now read through the kind, so I move them out of line. The header will then only need a forward declaration of the kind struct, not the include for it, in the same way SegmentPlacement is forward-declared today. SegmentFigures and Draw must use those getters in place of the removed fields. Draw still clamps to the smaller of the segment count and the size of m_outlines. After this change the two will always match, but the clamp does no harm. Storing a pointer instead of a reference keeps the class assignable. The kinds are globals with static lifetime, so the pointer never dangles. I still need to check that nothing else relied on default construction.

Other code has to change too. The derived-cell headers and sources go away. The character-to-cell mapping should probably construct CSegmentChar with the right kind instead of a subclass, and I need to check every place that calls SetMaskAndStyle. The tests drop their dynamic_cast helper and compare the address returned by Kind() against SEVEN_CELL, ALPHA_CELL or COLON_DOT_CELL.

The tests should check these things. Digits, space and minus map to the seven-segment kind with seven outlines. With SEGSTYLE_ALPHA_DIGITS, digits map to the alpha kind with fourteen outlines. '.' and ':' map to the colon/dot kind with three outlines and width 18. A space has width 49. The masks must stay exactly the same as before, which shows that building the outlines at construction did not change which segments light up.